The song banner always scrolls whenever it runs. Some people find the constant movement distracting or hard to read, and there is no way to keep it still. A still banner should show its line standing at the start, left or top, while it runs. It should not be redrawn by the scroll timer, should still go blank when stopped, and should scroll again from the edge when allowed to move. Screen readers also only get whatever the label happens to hold. They should read the banner's full lines, wherever the scroll stands.

Today the banner's movement is tied entirely to its run state. SetRun starts m_scrollTimer when asked to run and the banner is seen, and stops it otherwise, then resets the position. SightChanged pauses the timer when the banner goes out of sight and, on return, takes the steps that were missed. The only way to stop the motion is SetRun(false), and a stopped banner shows nothing. So "stopped" cannot stand in for "still". For a user who wants no scrolling, the song line would simply vanish.

I will make stillness a separate state beside running, so the player's existing run and stop logic stays as it is. While still, SetRun must not start the timer, and SightChanged must neither pause nor catch up steps, because no timer is running. Switching the state off while running and seen restarts the timer. Either way the position is reset and the banner redrawn, so the text jumps straight to its standing place or to the moving edge. Making the scroll interval huge, or pretending the banner is unseen, would also stop the motion. But both would put the line wherever the scroll happened to be, and they would tangle with the sight logic. An explicit flag read by ResetPosition is clearer. The player form applies the setting from a new general option, stored under its own INI key so older files keep a moving banner.

For screen readers, the banner as a QLabel probably exposes only its current label text. With a narrow widget and multi-line content, that is not what a listener wants. I will install an accessible factory once, from the constructor. It gives TBanner the StaticText role and names it with its lines joined by spaces. An explicit accessibleName set by a script wins, and with no lines the ordinary widget name comes back. SetLines should raise a NameChanged event when accessibility is active, so readers learn of a new song.

The edge cases are the two directions, since the moving start point differs: right-to-left begins at x 265, bottom-to-top at y 33. Toggling stillness while stopped must not start anything. Stopping a still banner must still blank it, as it does for a moving one. Text containing "\r\n" must read as one spoken line. An empty banner must fall back to the set name.

The tests should pin all of this with real timers, not hand-driven steps. A still and a moving banner run side by side. While the moving one paints at least three times, the still one must paint zero times and hold position 0,0. Its picture should show text starting within a few pixels of the left and nearly as wide as the string. After SetRun(false) its picture must be empty. Running again, then clearing stillness, must place it at the edge and then move it away. A second test queries the accessible interface of a 40-pixel banner. It checks the StaticText role and the name "Intro Long Song", and after the text is cleared and a name set, that it reads "Currently playing".